The language menu on the settings page lists languages in whatever order the internal language table happens to use. That order does not match the page's own language table, which reads down its columns and puts Deutsch after Polski. It also does not match the home screen's menu. Users who move between the two menus find the entries shuffled. The settings menu should follow that order, with each language still shown under its own name and the current one preselected.

Right now `languages` walks `UiLanguage::table()` and takes each entry's name in table order. `languageAt` indexes that same table. Both follow whatever order the table was written in. Reordering the table itself would ripple into anything else that walks it, and that still needs checking. So I'd rather leave it alone and give PrefChoices its own fixed list of codes in the wanted order. That is chs, cht, cze, and so on through pol, ger, por, ending at tur. The list is a function-local static, split once. `languages` iterates it, gets each display name through `UiLanguage::nameOf`, and marks the position matching `currentCode` as current. `languageAt` becomes `menuCodes().value(index)`. That keeps the empty-string result for out-of-range indices, including negative ones, because QList::value returns a default there.

If `currentCode` isn't in the list, current keeps whatever default PrefMenu_s gives it. The header comment needs to describe the new order. A test should build the menu for "ger". It should read back every position's code through `languageAt` and compare the joined codes against the full sequence. It should check that each entry equals `nameOf` for its code, and that the current entry is "Deutsch".